On our base-form dialogs, pressing Enter on a focused push button that is not the dialog's automatic default (like an editor's 保存 button) does not press it. Focus moves on and nothing is saved. Enter on such a button should click it exactly once, move focus on, and still never trigger the default button or close the form.

Right now TBaseForm::FormKeyDown copies the Enter key event and sends it back to the sender with m_deliveringEnter set. It then calls focusNextChild if the form is still visible and swallows the key. That works for line edits, memos and default-capable buttons. A QPushButton with autoDefault off and not the default probably ignores Return itself, so the resent copy does nothing and focus just moves on. I could try a different key or a synthetic Space press, but calling click() directly is simpler and gives exactly one press. The button's clicked handler can close the window, and the isVisible check before focusNextChild already covers that.

I'll limit the new path to buttons where both autoDefault() and isDefault() are false. Other buttons keep getting the resent event, so they aren't pressed twice. I need QPushButton included. The test fake editor gets a 保存 button with autoDefault off. The test should check that Enter on it emits clicked once, puts focus on ok, and does not accept the dialog.